Today the command-line tool can split a secret into share bitmaps, stack them and show basis matrices. It cannot lay shares out for printing at their true physical size. Users need a `print` command that writes paper-sized PDF, SVG or PNG sheets from share files. The sheets must keep their exact scale so that printed transparencies line up when stacked.

The main dispatcher tests `command` against each subcommand name and forwards `rest` to RunBasis, RunSplit and the others. Any std::exception becomes "lumisplit-cli: …" with kExitFailed. The top-level kUsage lists split, stack and basis. To expose printing I add one more branch that forwards to RunPrint and one more usage line, in the same style as the existing lines. The command body goes in its own translation unit. It parses its options and checks the output extension. All the print-specific handling, such as `--help`, usage errors and calibration, stays in that unit rather than in main. RunPrint probably has to be declared in the shared CLI header beside the other Run functions, and the build needs the new sources and cairo.

The ordering of the checks in main doesn't matter, because command names don't overlap. Tests should check three things: `lumisplit-cli print --help` exits 0, the top-level usage lists print, and an unknown option returns a usage error rather than falling through to the unknown-command path.